The document model's symmetry-axis and user-point setters only accept an on-screen picture-box widget as their drawing target, and they also tolerate a missing target. So a test has to build and resize a widget just to place an axis or a point. The model should draw onto a plain off-screen image of a given size. The pattern window, which places or hides the symmetry-line control, should be passed in separately and may be absent. Tests should then exercise placement and drawing without any widget, using only an image and an optional window.

Today clsMesh::SetSymmetry takes a platform::PictureBox pointer. It unzooms X by ZoomFactor into Symmetry.X and, only when the pointer is non-null, takes Symmetry.Y from the box's ScaleHeight. It then stores colour and size and hands the same pointer to DrawSymmetryLine. SetUserPoint also takes the box pointer, appends the unzoomed point and calls DrawUserPoints with it. Two jobs are mixed in that one pointer: a pixel surface to draw on and, probably, a way to reach the window that owns the symmetry-line control. The tests pay for this. They construct a PictureBox, resize it, and include a call with a null target that only checks nothing breaks.

I am splitting the parameter into a platform::Surface reference for pixels and an IPatternWindow pointer for the window. The reference means a surface is always there, so Symmetry.Y always comes from Target.ScaleHeight() and the null branch goes away. The window pointer stays nullable because tests and off-screen drawing have no window. DrawSymmetryLine and DrawUserPoints have to take both arguments. I still need to check that every path through them tolerates a null window. In frmPattern::DragDrop the caller passes picPattern->Surface() and this. Reset moves to an IPatternWindow pointer, since it only needs to hide the control. The draw-test fixture switches to an ImageSurface sized 400 by 300, and its FakeWindow no longer needs to be a QObject.

In this test file each PictureBox becomes an ImageSurface built from a QSize, and each call passes nullptr for the window. The null-target symmetry call is dropped because a reference cannot be null. The NaN user-point call now passes the surface too. The user-point test previously used an unsized box, so it now gets an explicit 640 by 480 image.

The tests should pin these down. With ZoomFactor 1.5 and a 640 by 480 surface, an axis set at 300 lands at X 200 and Y 480, with the given colour and size. Setting X to 0 clears the axis. With ZoomFactor 0, the failed division keeps the old X. Deleting the symmetry keeps colour, size and selection. User points are appended unzoomed and in order at ZoomFactor 2. A point with a zero zoom and a NaN Y is still appended at X 0 and Y 0, with the given colour and size.